In the result window, several parts of the layout get cut off or collide. On the abiotic panel, column headers that wrap to two or three lines, such as "Conc. in suspended matter", lose lines because their box holds only one. The "View Biota ..." and "View Abiotic ..." buttons sit on top of some of the option buttons in the last column. A long run description is clipped at both ends. Every header line should show whole above its unit, no option should be covered by a panel button, and a long run description should show its beginning with the full text still reachable.

Today each abiotic column header in `BuildAbioticPanel` is a word-wrapped label placed at y 300 with a height of 255 and a width of 1500. Its unit label sits directly below at 555. A height of 255 is one line, so any header that wraps shows only part of its text. The longer entries in `heads` need two lines, and at that width probably three. `lblRunDescr` is also word-wrapped in a fixed 435-high box with the default alignment, which centres it vertically. A description that is too long therefore overflows at both top and bottom, and the user loses its first words, the part that identifies the run.

For the headers I could make the boxes taller and push the row labels, edit fields and options down. But the rows start at 840 and everything below is placed by absolute coordinates, so that would ripple through the whole panel. There is unused space above the headers, between 0 and 300. I'll let each header take the box from 0 to 585, bottom-aligned, and move the unit to 585. The unit then ends exactly at 840, where the first row begins. Bottom alignment keeps a one-line header next to its unit instead of floating at the top. I'll also widen the header to 1560, the column pitch, so neighbouring headers touch but don't overlap. Units stay at 1500.

Three lines may still not fit at the current font in every style, so I'll add a small helper in the anonymous namespace. It measures the wrapped text with `QFontMetrics::boundingRect` at the label's width and `Qt::TextWordWrap`. While the text is taller than the label, it steps the point size down by 0.5. It stops at 6 points, so the loop always ends and text never becomes unreadable. If it still doesn't fit at that size, the first line is cut; I accept that. Eliding would hide whole words, and shrinking keeps every word. The helper relies on the label's geometry already being set, which `AddLabel` probably does through the placement coordinates. I need to check that before I rely on `label->width()`.

The panel buttons `cmdBiota` and `cmdAbiotic` sit at 9000, 2160 with a height of 375, which runs into the options of the last column. I'll move both to y 1860 and make them 330 high. That is probably the filtering-capacity row, which is empty at x 9000. It keeps both panels consistent, since the two buttons share the same spot and swap the view.

For the run description I'll align it left and top, so an overlong text loses its end rather than its start. I'll also set the tool tip to the full text wherever `lvRun_Click` fills the label, so nothing is lost for good. `SetCaption` already carries the description too.

A test should open the window and check two things. First, that no entry of `OptGraph` intersects the geometry of the panel button it shares a panel with. Second, that each `lblHead0` to `lblHead4` has a wrapped bounding height no greater than its own height when measured with its final font. That second check pins down both the taller box and the font shrinking. The test file will need the QLabel include for `findChild`.